The randomized test that compares whole-date age reading against field-by-field reading builds its digit strings with snprintf into exactly sized buffers. Compilers warn that the output may be truncated. The test should build the same fixed-width, zero-padded strings without these warnings.

Right now the loop writes a six-digit birth string with "%02d%02d%02d" into char birth[7] and an eight-digit date with "%04d%02d%02d" into char date[9]. The values always fit because below() bounds them. The compiler only sees int arguments, though, so it assumes the output can be longer and flags possible truncation. I also want no dependence on printf formatting in this test. My plan is to pack each field into one number, such as year*10000 + month*100 + day, and have FormatDigits write exactly 6 or 8 digits into the buffer. I still need to confirm that FormatDigits is declared and available to this test.

The digit writer has to zero-pad. below(100) can be 0, so a birth year like 05 must keep its leading zero. The date number can reach about twenty million, so I write the date multiplier as 10000L to keep the product wide even where int is narrow. FormatDigits probably writes no terminator, so I zero-initialise both buffers and the NUL at index 6 and 8 stays in place. The comparison loop, including the sex digit and the AgeInYears call, stays the same. The test should still compare both readings over all 20000 iterations.